Span-run copies in the AVX2 blitter are slower than they should be on sprites. Row runs are usually tens to hundreds of bytes, and their lengths change from row to row. The AVX2 byte copy has its own size cases and its own cutover to the library memcpy, while the SSE2 path keeps a different copy of similar logic, so the two drift apart and cannot be tuned together. I want the AVX2 span-run copy to match the faster shared behaviour across short, medium and long runs, with identical results.

Right now CopyAvx2::Bytes sends anything under 32 bytes to CopySmall. That helper currently handles 16 or more bytes with two overlapping 128-bit moves. Runs above kInlineCopyMax go straight to std::memcpy. Everything in between runs a 64-byte loop of 256-bit pairs, then an optional 32-byte block, then one last overlapping 32-byte store at d + n - 32. The SSE2 level has its own version of the same idea with different branches. So the size thresholds and the memcpy cutover live in two places. The sprite copy path is sensitive to branch shape and to an inlined library call, which is why that matters here.

The shared header is getting a CopyRun template parameterised on a vector type with Load and Store. It has one plain loop of vector pairs, a single threshold kCallFrom (768) at and above which a noinline LongRun calls memcpy, and a 32-byte-wide case that hands runs of 16 to 31 bytes down to the 16-byte instantiation. CopySmall loses its 16-byte branch as part of this. The AVX2 side only needs a small Vector256 struct wrapping the 256-bit unaligned load and store, and Bytes becomes a single call to CopyRun<Vector256>. I considered keeping a hand-tuned AVX2 body, but that would keep the duplication. It would also keep a tree of size cases, which is what this rework is moving away from. The existing file-level Load and Store helpers stay as they are for other callers.

The edge cases are at the boundaries. Below 8 bytes CopySmall still handles the run. From 8 to 15 bytes it uses two overlapping 64-bit moves. From 16 to 31 bytes the 128-bit path runs, where n is at least W, so the tail store at n - 16 is in bounds. Exactly 32 and 64 bytes have no tail. Around 767 and 768 the copy switches between the loop and memcpy. A test should copy every length from 0 through a bit past 768, at odd offsets, between buffers that do not overlap. It should check that the destination matches byte for byte and that the guard bytes around the destination stay untouched.